German lines in the dictionary source often offer several words in one place, such as "Gaul/Klepper" or "etw. von/aus etw. ableiten". Today such a slash group is not read as a set of choices. A lone noun like "Gaul/Klepper" does not come out as the noun "Gaul". In a phrase, "von/aus" is not taken off as a preposition, so "ableiten" is not found as the verb. The first choice should be used, both alone and inside a phrase. A placeholder pair like "jdn./etw." must still count as one placeholder. Junk like "Tür/2" must still give no entry.

Right now clean_german peels a trailing "/r/s" off one-word adjectives ending in "e/r/s". Any other single word, unless the part of speech is kInt, goes through the one-word path: it is checked for emptiness, for being a placeholder, for a bare "sich", and against german_chars_ok, and is otherwise returned as it is. So "Gaul/Klepper" reaches that check whole, slash and all. In a phrase, split_blanks yields "von/aus" as a single token. Probably it then matches neither the placeholder test nor the preposition handling, so the entry's verb is not cleanly isolated.

I want one small helper that picks the first of a word's slash choices, used in both paths. For a one-word text holding a slash (again not for kInt), I call clean_german again on the first choice, so the usual one-word checks and the reflexive flag still apply. In the phrase path I map every blank-split word through the same helper before the placeholder and "sich" stripping, so "von/aus" becomes "von" and is handled like any lone preposition. I keep this separate from the "e/r/s" rule because that rule is specific to adjective endings and comes first.

The edge cases matter most. A token for which is_placeholder holds, such as "jdn./etw.", must be left whole. So must a token with an empty segment (a leading, trailing or doubled slash), and one with any segment holding dots, brackets, digits, commas, semicolons, colons or hyphens. "Tür/2" is the case to watch: left as it is, it should still be rejected further on. The test should pin four things: the deduce verb line with "ab+leiten", "Gaul" present and "Klepper" absent for nag, "rühmen" kept for praise, and no door entry at all.